The scene sound set-up test pins every kit call to an exact order, with handle placeholders bound by their first appearance. Harmless reorderings break it: loading effects before or after starting a track, setting a volume before or after play, or reloading a sound that is already loaded. None of these change what the player hears. I want the test to check the audible result after each step along the two games: which tracks loop and at what volume, which tracks the step started, every loaded effect's volume, and which effects played once. The final handle checks should also name the files behind the handles.

Right now each step lists the exact lines the kit should log, such as "sound-load {main} Assets\Music\0.mp3" followed by "sound-play {main} loop". ExpectCalls compares them one by one, binding each {name} to the handle number where it first appears. So the test records the order in which SetUpTitleSound, SetUpMenuSound and the rest call the kit. Any change to that order fails it, even when the end state is the same. The helpers LoadAllEffects and AllEffectVolumes exist only to spell out that order for the seven effects.

I'd rather describe what a listener would hear, and read it back from the same event log. A small Speaker class can replay the log lines. A "sound-load" with a valid handle records the file name after the last backslash. A looping "sound-play" marks the sound as looping and records it as started, while any other play counts as sounded once. "sound-stop" clears the looping flag, and "sound-volume" sets the volume. A fresh sound starts at 255, which I take to be the kit's default. Events for unknown handles are skipped, as are loads that return -1, so a failed load turns up later as a missing file rather than a parse error. Keying everything by handle means I no longer need named placeholders.

Each step then states four things: the looping tracks with their volumes, the tracks started in order, the volume of every .wav loaded so far, and the effects played. This keeps the intent that matters. Both title tracks start together so they stay in step, with the menu's track silent. The menu and the settings change only adjust volumes. The size selection leaves only 12.mp3 looping. A play step leaves nothing looping and sounds only 10_4.wav, because the play track waits for the countdown. Damaged levels still pass through as 280 and -28 for the kit to clamp. I considered loosening the order check to a multiset comparison instead, but that would still tie the test to how many calls are made, including redundant reloads.

There are some edge cases in the replay. Effects are reloaded more than once along the way, so a file can sit behind several handles. Volumes() keys by file name, so when handles collide the last one in handle order wins. I'll have to make sure the expected maps hold up under that. Also, an effect loaded in an early step stays in the Speaker's map for later steps. That is why "title, return" still expects 10_0.wav at 84. The started and sounded lists must reset on every Listen, while the sound table carries over.

The loop also changes shape. I run the step, replay the log into the Speaker, then Mark. This relies on the EventLog marking at construction, so the first step reads only its own events. Parsing needs <sstream>. The shared log helper now starts the kit from a global test environment, so constructing the EventLog here just takes a mark.

At the end, the handles the game keeps should point at the right files rather than at placeholder names. musicMain should be 10.mp3 at volume 0 and not looping, since the countdown is still running. musicMenu should be 1.mp3. Each effect slot should hold 10_<slot>.wav, and any unknown handle fails the test through a null check.